The XLS test helpers can build ordinary cell records but not formula cells, so there is no way to write tests for how a workbook's formula cells and their stored cached results are read. I want fixtures with formula cells so that behaviour is covered.

The helpers in decktest already assemble BIFF records: cellHead gives the row and column prefix, le16 and le32 encode integers, and biffStream wraps the globals and sheet records with BOF, BOUNDSHEET and EOF. Nothing there emits a kFormula record, though. I'm adding a small builder that takes a row and the raw cached-result bytes and puts the cell in column A. After the result come zero option flags, a zero 32-bit field, a formula length of 3 and a fixed three-byte token sequence for =1. The formula itself doesn't matter here. Only the cached value is under test, so the caller passes the result bytes as they are. That lets one helper cover numeric results and the special encodings for string, boolean, error and empty results without one helper per type.

A test should check that a numeric cached result comes back as the number. It should also check the other result kinds. A string result probably needs a following STRING record, and the test should supply one. While I'm in the includes, QByteArray, QString and QStringList are probably already pulled in through the xls headers. I want to confirm that before I drop them.